The project's C++ code is spread over flat, unrelated top-level namespaces: kelvor_data for game-data formats, kelvor_grp and kelvor_map for the command-line tools, kelvor_test for test helpers, and a kelvor::archive namespace that stands apart from them. That makes it hard to tell which layer a name belongs to, and it keeps a generic entry point like kelvor_grp::Run. The request is to put everything under one kelvor root with clear sub-namespaces for game data, engine, tools and tests. Behaviour must not change, and every test must keep passing against the new names.

Right now the grp tool's tests pull in the whole data layer with a using-directive on kelvor_data and call kelvor_grp::Run. They build scratch directories with kelvor_test::ScopedWorkDir and check output with kelvor_test::ReadFile. The map tool does the same through kelvor_map::CheckMap, and the script-source tests call kelvor::archive::OpenMainArchive. So some code already nests under kelvor and some does not. I want a single tree: kelvor::gamedata for formats such as GrpEntry, ReadGrp, WriteGrp, EncodeMap and WriteMapFile, kelvor::engine for runtime pieces like archive, kelvor::tools for the command-line programs, and kelvor::test for the helpers.

Once both tools live in kelvor::tools, a bare Run is ambiguous, so the grp entry point becomes RunGrp, which sits naturally next to CheckMap. I could have given each tool its own sub-namespace, such as kelvor::tools::grp::Run. That only trades one flat name for a deeper one, and the tool sources already keep their private helpers in the anonymous namespace. A descriptive function name in a shared tools namespace is simpler. I am also not adding namespace aliases for the old names. A clean break makes any missed call site fail to compile instead of drifting along.

This is a mechanical rename, so the risk is in coverage, not logic. Every reference has to move: the grp tool source (its namespace, the GrpEntry using-declaration, the ReadFile, WriteFile and ReadGrp calls), the map tool, the setup-launcher, script-source and other tests, the test_support header, and whatever main() calls kelvor_grp::Run. That last caller still needs a look. The C-style KELVOR_GRPMANAGER_SetSecondSearchDir function stays as it is. Inside this test file, the using-directive switches to kelvor::gamedata, so unqualified calls like WriteFile still resolve. That needs checking: with the using-directive on kelvor::gamedata, unqualified WriteFile and B/Bytes must not become ambiguous with kelvor::test::WriteFile. This test qualifies ReadFile as kelvor::test but leaves WriteFile bare, which is worth confirming.

The tests do not need new cases. The existing round-trip and refusal tests already pin down the tool's behaviour: exit statuses, the "no entry 'MISSING'" message, help text that mentions "extract", and refusing unsafe names. If they compile and pass against RunGrp and kelvor::test unchanged, the rename is sound.